The simulator can now put a second Ka on the bus, but its trace file only describes one unit. Transactions the second Ka logs, and the state of its Xilinx and mcore flash, never reach the trace. If they were written with the current line format, they could not be told apart from the first unit's lines. The trace should hold every simulated unit's lines, and each line belonging to a further unit should say which unit it is, by GUID. The first unit's lines must stay exactly as they are today, so existing traces and the tests that read them keep working.

Today WriteTrace walks ka.Transactions(), writing each one through WriteTraceTransaction, and then writes one line per flash component through WriteFlash. WriteTraceTransaction builds an extra map (injected, connection, thread) that WriteTraceLine appends after the record's fields. WriteFlash writes a fixed JSON object ending in the outcome field. None of these has any notion of which unit the lines belong to, because until now there was only one.

I want an optional unit GUID threaded through all three. When it is absent, the output is byte-for-byte what it is now, and that is the point: the first Ka's lines stay unchanged. When it is present, a "unit" field goes last on every line, holding the GUID as a 16-digit hex number through karecord::HexNumber. For transactions that is just another extra entry set after the existing ones. For flash lines I stop writing the closing brace with the outcome, add the field, and then close. The header gets a default of std::nullopt, so the existing caller and any other callers still need no change. The main program then calls WriteTrace once more for each other Ka with other->Guid(). I prefer this to a separate per-unit writer because it keeps one line format and one ordering.

One alternative is to tag every line, the first unit's included. I reject that because it would change existing traces and any comparisons against them. Another is to emit a separator line between units. I reject that too, because readers that handle line by line would lose the association. The header comment needs to say that the field appears only for further units and comes after the others.

A test should pin three things. First, a single-unit trace comes out identical with the default argument. Second, with a GUID such as 0x0200000000004712, every transaction line and both flash lines end with "unit":"0x0200000000004712". Third, the field is the last key on each line, and the flash lines still close properly.